A large edit produces a long list of record changes, and each record in that list costs more memory and work than it needs to. Every record carries its own array of id word names, and space is lost to field padding. Listing also recomputes the id text for every record and rebuilds per-entry state each time. Large edits should stay lean, and the listed output must not change.

Today FXSimRecordChange holds a size_t idWords and an inline array of three name pointers, and every record fills that array itself in AddRecord. Yet the names depend only on the tag's IdForm, so every record of a tag carries the same three pointers. The field order also leaves padding: the twobyte part comes last, after the two sides. I will put part right after tag, narrow idWords to ufourbyte and move it next to idValues. idNames becomes a const char* const* that points into a static table built once per IdForm and cached on m_tag. The record's numbers stay inline, because they differ per record.

Callers now rely on idWords to bound the idNames array, and the table fills its slots in the same order (number, second, inci) as the values. The id-text builder can compare name pointers to reuse the text it prepared for a tag. A test should list records of several tags with different id words together and check that each line names its own words.